Saving a sample onto a symbolic link should write the file the link points to and leave the link in place. That file should end up byte for byte the same as a save made directly under its own name. A named pipe sitting where the sample would go should be refused with an error and stay a pipe, so a save never blocks on it or replaces it. Users keep samples behind links, and a save must not break them.

As far as I can tell, SaveWavFile writes through the project's write-then-rename path. If the work file is renamed onto the name it was given, a link in that place is probably replaced by a plain file. The target keeps its old contents and the user's link is gone. A pipe or other non-regular name needs a clear refusal instead. The fix belongs in the shared place-the-file helper that the file-level tests cover, where links are resolved and non-regular targets get a not-regular error. I would not special-case this inside the WAV writer, so that every saver behaves the same way. Here I only need to pin down that the WAV save inherits this behaviour.

The test saves a one-channel "song.wav" with different samples first, so that matching it against "direct.wav" afterwards shows the save overwrote song.wav. It then saves a two-channel buffer as "direct.wav" and makes a relative link "link.wav" pointing to "song.wav". The relative target has to resolve from the link's own folder. The test also makes a fifo "pipe.wav". The save onto the link must return 0, and the save onto the pipe must return -60, which is probably the negated not-regular code. Afterwards the link is still a link, the pipe is still a fifo, and song.wav loads equal to direct.wav. The test needs sys/stat.h and unistd.h for mkfifo and symlink.